NVMe drives in the sample set, and in real use, cannot be shown properly in the drive view. The attribute list assumes ATA: each row carries a one-byte decimal id, and the detail box looks up the ATA explanation for that id. For NVMe, row 05 then gets the ATA reallocated-sectors explanation even though it means percentage used. Ids also print in decimal, where NVMe rows are wanted in hex. NVMe rows should show their own id text, marks and explanations, with a "not rated" mark where one applies. The CSV export and the command-line print should match the list.

Today BuildDriveView walks AttributeRows(record). It rates each row with RateAttribute and formats every cell with std::to_string. AttributeListRow keeps the id as a std::uint8_t. StoreAttributeRowIds fills an array of 256 std::int16_t. DescriptionText looks up AttributeDescription on that bare number. Nothing records which kind of drive a row came from, so an NVMe id 5 and an ATA id 5 cannot be told apart. That is why the detail box shows the wrong explanation. The same to_string formatting is duplicated in the CSV export and in the command-line printer.

I plan to have one source that turns a record into displayable rows. That is ShownRows in smart/shown_rows.h. Each row carries its id text, name, cell strings, status and a RowKey pairing DriveKind with the id. The header's row type then holds a RowKey instead of a byte. AttributeRowIds becomes an array of RowKey, and DescriptionText goes through RowDescription(key). I could have added a separate kind flag next to the id array, but keeping kind and id together means a stale entry can never pair an old id with a new kind. The status comment gains index 3 for "not rated", so the status pictures probably need a fourth image; that still needs a look. The 254-row limit and the empty-list rule stay as they are.

The CSV export and the console printer switch to ShownRows so all outputs agree. The sample-set tests need slot 5 present and must skip NVMe drives in the ATA sector checks. A window test should pin down several things for the NVMe drive. Row 05 reads "05" with threshold 100 and raw 93, and it is marked yellow. A0 is also yellow, and 01 is green. The detail box text equals RowDescription for the Nvme key and differs from the ATA explanation for 5. The ATA rows' stored keys should carry DriveKind::Ata.